The host can load a VST3 module, print its details and render audio through it, but it never opens the plug-in's editor. That leaves GUI problems invisible: crashes on opening or closing, trouble when the editor is reopened, bad behaviour while audio runs alongside it, or leftovers after the instance is destroyed. I want an `editor` command that opens the editor in a real window on an X display. It should press on the editor at given points, take a picture of it, open and close it repeatedly, and report failures through the exit status.

Today main dispatches "info" and "render" and prints usage for anything else. PluginRenderer can load an instance and apply a layout, saved state and parameters, but callers can't reach the instance. So I expose it through getInstance() and add a runEditor path next to runRender. The options side adds a list of editor actions (presses and waits), a cycle count, an open time, an audio switch, a screenshot path and a reopen-screenshot path. Presses go through the display's real pointer, so the command needs an X display with XTest. Without one it should fail at the start with a clear message and exit with 1. Failing halfway through would be worse.

The session work goes into a separate EditorSession class that takes the instance, the options and the desktop. This keeps main thin, and the audio thread can share a play head. For that I move the old FixedPlayHead out of the renderer into a shared HostPlayHead with a setSamplePosition method.

The first session sits in its own scope. That way the editor and any audio thread are gone before renderer.unload() destroys the instance, and "instance destroyed" is printed only after that. The reopen case is the edge I care about most: some plug-ins keep static GUI state, such as a shared look-and-feel, that outlives one instance. So after unloading I load a fresh instance from the still-loaded module, open it again and take a picture. That same lifetime issue explains the fix that makes juce::Desktop before the shared look. Load, layout, state or parameter failures return 1, as they do in render.

A test should check for the missing-display error. It should also check that each opening prints its size, that the picture files get written, and that reopening after destruction works without crashing.